Today the workspace's "launcher" can only be a single word, such as "ccache". A launcher that needs its own arguments, like "ccache -d /cache", cannot be written. The value should also accept a list of words. The --launcher command-line option should also be able to supply several words. Separately, a NUL character ("\u0000") anywhere in the workspace text is passed along and silently cuts off whatever follows it. It should be reported as an error that names where it is, so nothing is quietly lost.

Right now Workspace::launcher is one std::string that is put in front of every compile and assemble. Session::Launcher returns it by value and falls back to the workspace's launcher when the host options give none. A single string cannot separate a program from its options, so anything like ["ccache", "-d", "/cache"] cannot be expressed. I am turning the field into a std::vector<std::string> of words. The JSON accepts either a plain string, where an empty one means no launcher, or an array of strings. Anything else gets an error saying each entry must be a string, one word each. Session::Launcher then returns a const reference to whichever vector is chosen. Each --launcher argument pushes one more word onto that list.

Each word still has to survive the process runner's command line. That line has no way to carry a double quote, and an empty word would vanish. So I am adding LauncherWordOk, which rejects both and sets an error. The header documents it, and ParseHostOptions calls it on each --launcher value. The workspace parser probably needs the same check on each word. The code that builds the command probably has to loop over the words rather than paste in one string, and that still needs a look.

For NUL, text handed to the plug-in ends at the first NUL. So the parser walks the whole JSON tree, keys included, and refuses any NUL. The walk is iterative so that deep nesting in the file cannot exhaust the stack. The error message spells out the path to the bad value and escapes any NUL within that path. Tests should cover the string and array forms of launcher, an empty string, a non-string entry, quotes and empty words passed to --launcher, and NUL in a nested value and in a key.